The constant in TYearSpinEdit that caps how many digits a year can have is named MaxDigits. That breaks the project's naming rule for constants, which want a k prefix. It should follow the rule so the class reads the same as the rest of the code. The limit and behaviour must not change.

TYearSpinEdit keeps its digit limit in a public static constexpr int, MaxDigits, set to 4. The constructor passes it to setMaxLength on the line edit, and validate() returns Invalid for any input longer than it. The only problem is the name. Constants elsewhere probably use the k prefix, so I am renaming it to kMaxDigits. Keeping an alias under the old name would just leave two spellings of the same thing. I am not changing the value or the comparison: the length check stays a strict greater-than against the constant.

Because the constant is public in the header, I need to search the whole project for MaxDigits. Other widgets, tests or layout code may use it to size things, and each of those uses has to be updated too. This is a pure rename with no change in behaviour, so existing tests should cover it. A useful test would check that four-digit input is accepted and five-digit input is rejected.